Two accounts on different databases that carry the same UUID in their descriptor can share cached trees and templates. Each database counts its stamps from the start, so the stamps can be equal. One account can then be served another database's levels. The cache key must always tell databases apart, even when a UUID is present.

Today CacheIdentityOf returns the descriptor's "UUID" with kind "uuid" when there is one. Only when the UUID is empty does it fall back to the connect string. So the connect string never enters the key once a UUID is set. The UUID comes from the caller, and stamps are counted per database. Two databases with equal stamps and the same UUID therefore hit the same entry in LevelCacheKey, and in the template key in clsDataInfo::GetTemplate. I could add the database only in the UUID branch. It is simpler to carry both fields every time: the UUID, possibly empty, and the connect string. Both then go into MakeCacheKey as separate fields.

Because they stay separate fields, an empty UUID with database "X1" cannot collide with UUID "X1" and an empty database. The struct's fields change name, so the header comment, GetTemplate and the key tests need updating too. Tests should pin down two things: the same UUID on two databases gives different keys, and a UUID that spells a database does not collide. An end-to-end check should show GetSubSystem and GetTemplate returning each database's own data.